When an amount is typed over in the payer fields of the glider, tow or motor logbook dialog, what gets recorded depends on which field the user passes afterwards. On a 28,00 winch flight split 50/50 with 10 typed for payer 1, the booking records 10 + 14 unless "počet štartov" was passed. A 180,00 motor flight records 10 + 90. The payments no longer add up to the flight's price. The payer completing 100 % should take the price less the others as soon as an amount is left. If a leg's payers still do not add up to its price, the user should be told, with the leg named, and nothing should be stored.

Today the share logic recomputes the completing payer's amount only when the price is reckoned anew. In typedAmountStays the price is 180,00 and the split is 60/40. After 100,00 is typed over payer 1 and the field is left, payer 2 still shows 72,00, and another Tab pass keeps it there, so the pair comes to 172,00. The recorded payment rows therefore depend on whether some later field triggers a new reckoning: the starts field, a landing time, the tow minutes, or for the motor dialog its take-off time. Nothing at confirmation compares the payers' sum with the leg's price, so an inconsistent split goes straight into platba_za_let.

The fix has two halves. First, leaving a typed amount makes the slot completing 100 % take the price less all the others at once. The same entries then give the same rows whichever field is passed next. Second, whatever still does not add up is refused. This happens in the dialog's closing check, through the logbook checks for the glider leg, the tow leg of an aerotow, and the motor flight. It happens again in the recording, as a last gate in plan_tow and plan_crew_leg, which now needs to know which leg it is planning. Another option is to silently rebalance at confirmation. I reject it because the completing payer may itself have been typed over, and then there is no right answer to guess. Telling the user is honest. The message names the leg ("Sumy platiteľov vetroňa…", "…vlečného lietadla…", or no qualifier for motor) and gives both the total and the price.

Several edge cases need care. Typed amounts larger than the price leave "less than nothing" for the completing payer. It should show 0,00, and the flight is refused: 30 on a 28,00 winch leg totals 30,00. If the completing payer is the one typed over, for example 10 in slot 2 at 50/50, the first payer keeps 14,00 and the total is 24,00, so it is refused. With four payers at 25 % each on a 12,00 tow, typing 6 in slot 1 leaves 3|3|0 and the total matches. Typing 7 gives 13,00 and is refused. Input typed with a point, or with three decimals such as 12,345, must show as the program writes amounts (12,35), and the remainder is computed from that rounded figure. A leg where nobody pays anything, such as 100 % with 0 typed, is not refused. It is recorded without a payment and id_platba stays null.

In this test file, typedAmountStays now expects 100,00|80,00 right after the amount is left, and still after the Tab pass. The existing later assertions about the new price keep their meaning. I need the support header with payers_refusal_text so the expected message is built the same way for every leg.

The new data-driven test runs each row once per passed-field variant. All variants of a row run in the same seeded club, one after another, each looking only at rows stored after the ones before it. It fills the pilot, assigns other members to the remaining slots while skipping the pilot's number, types the amounts, and optionally tabs through one named field before Timer1Timer and Button2. If the dialog stays open, it cancels with Button3. The test checks four things: the amounts shown, that the told text matches the expected refusal or there is none, that a refusal stores no let row, and that for a stored flight every leg's rows sum to let.cena, or the rows are empty with no id_platba. For the aerotow this covers both the glider and the tow leg.

Finally, the test asserts that all variants record identical rows, and that these equal one row per non-empty amount shown, or no rows at all when they sum to zero. That pins down the actual bug: the booking must no longer depend on which field was passed.